When a file command fails on many files, for example renaming into a folder full of taken names, Orvalis opens one message box per failure, and the user may have to dismiss thousands of them. Once a command ends, the status bar says nothing about what it did, apart from the new name after a single rename. The "Vue" preview also keeps showing a picture under its old name after a rename, or one that is no longer there after a trash or move. What is wanted: at most two boxes per command, a short summary sentence in the status bar, and a preview that stays correct after renames and removals.

Today `progressReport` passes every failure message straight to `showMessage`, so each refused file opens its own box. The same is true of `recoverInterruptedBatches`, which builds its own lambda around `showMessage`. After a command, the file panel of the status bar (`m_fileStatus`) is written only in `Fichier1Click`, which sets it to the new name when the file is renamed. Trash and move leave it as it was; undo and batch renames that read the folder again leave it cleared. The preview pane is never told that anything happened.

To fix the flood, I make the report lambda stateful. The first failure still shows at once, because the user should see right away that something is wrong. Every later one is added to `m_laterFailures`. `progressReport` resets that state each time it is called. `showLaterFailures` then shows one box built by `laterFailuresText`, which lists up to 20 messages, and resets the state again. I do not collect every message until the end, because that would hide the first error until the whole batch has run. For recovery I reuse `progressReport().failed` for each batch and call `showLaterFailures` after the loop, so each interrupted batch shows its first failure at once and only the last batch's later failures reach the final box.

I gather the rest in one `commandDone(sentence, renames)` that every command calls at its end. It moves the preview to the new name if the shown picture was renamed, calls `dropIfGone`, writes the sentence and shows the later failures. I read `CurrentPicture` once, before searching the outcomes, and take the first renamed outcome whose `oldName` matches. If I walked the list and re-read the current picture as I went, a batch that swaps two names would rename the preview twice. `pictureRenamed` and `dropIfGone` probably still need to be written or checked in the preview pane.

There is one timing problem. The loader's `finished` handler for a Load now writes the left-out text into the same panel, so a folder reload that the command starts would overwrite the summary. When `m_loader->isBuilding()`, I connect a single-shot handler to `FolderLoader::finished` that writes the sentence again. `afterFolderRenames` returns early after `LoadFolder` at the moment, and I restructure it into an if/else so that it reaches `commandDone` in both branches.

The sentences themselves go into the file-commands code as `renamedSummary`, `trashedSummary`, `movedSummary` and `undoneSummary`, each with a failure suffix. For renames, `renamedSummaryOf` counts `renamed()` outcomes and treats `Refused` and `ExtensionChanged` as failures. Supprimer counts `Trashed`, `DeletedForGood` and `Failed`. Dplacer takes the number of files gone as moved and the remainder as failed. For undo, I keep the count that `undoBatch` now returns. Failures are the pairs of `UndoBatch(batch->record)` minus that count, and `batch->record.batch.kind == BatchKind::Move` picks between the move and rename wording. In `Fichier1Click`, `commandDone` replaces the old `setText(newName)`. It runs right after the rename's own message, so the preview follows the rename even when the sheet is not in the current folder.

Tests should cover the summary texts at 0, 1 and many (with "Aucune" for zero), the failure suffix, trash plus permanent deletion appearing together, and `laterFailuresText` for one message, exactly 20, and more than 20. They should also check that a second command after a failing one shows its first failure again, and that a swap batch moves the preview to the right name.